The record-store layout is hard-coded in several places. The settings record is 1 and tasks start at 3, and the "ask before overwrite" setting is read and written as a bare `switch2` field. These copies can drift apart. The headless host and the other users should share a single definition of the layout.

At the moment the headless host keeps its own private `kSettingsRecord = 1` in an anonymous namespace. It also touches `settings.switch2` directly, both when it stores the ask-before-overwrite flag and when it reads it back. The batch runner and a fuzz-style exerciser each carry the same numbers, and the tests use offsets like `+ 2`. A shared layout header in tasks (store_layout.h) can own the settings record number, the first task record, the row/record mapping, and named accessors for the overwrite switch. So I'll drop the local constant, include that header, and go through `SetAskOverwrite` and `lum2::AskOverwrite`. That way no one outside needs to know which raw field holds the flag.

Behaviour has to stay the same. When there is no store, the cached `askBeforeOverwrite_` is still returned. The accessors must map to the same field that older stores wrote, or saved settings would be lost. I'll write the `AskOverwrite` call qualified so it can't be confused with the member function `AskBeforeOverwrite`. A test should set the flag through the host, reopen the store, and check that the flag comes back from record 1.